The portal frame's end-to-end tests never check what the user sees when an HTTP proxy is configured but does not answer. Sign-in through a dead proxy should look like any other unreachable service: the sign-in fails as unreachable, the result reads "LOGIN FAILED", the no-internet strip appears, and no request reaches the service. The same failure must not be hidden by a name that would resolve fine if reached directly. This needs a test, and the fixture needs to accept a bare host name for the service.

Today `start()` in the `E2ePortalFrame` fixture hands `PortalHostEnv` either the emulator's own `host()` or whatever string the caller passes, unchanged. That suits a caller that gives a full address. It does not suit a test that wants the client to reach the emulator by a name, so that traffic goes through a proxy instead of straight to a loopback address. A bare name would lose the emulator's port. So I make `start()` work out the address. An empty argument still means `emu->host()`. An argument that already contains a colon is taken as it is. A name alone gets `':'` plus `emu->port()` appended. A short comment on the parameter records this.

The new test, `DeadProxyShowsTheConnectionStrip`, sets `http_proxy` through `test::ProxyEnvironment` to a loopback port from `test::closedLocalPort()`, so nothing listens there. It also adds a private hosts entry for `test::kProxiedHostName`. Without a proxy, that name would reach the emulator, which rules out a failed name lookup as the real cause. It starts the frame with that name, runs `startUp()`, and types the demo credentials.

The test should pin down four things. `PortalSignInFailure` is `SignInFailure::Unreachable`. `loginResult()` is "LOGIN FAILED". `noInternetShown()` is true. `requests()` is empty, which shows the client neither bypassed the proxy nor got through to the service. I model the assertions on `UnreachableServiceShowsTheConnectionStrip`, so a dead proxy and an unreachable service are held to the same outcome. The helpers come from `support/BindMount.h` and `support/ConnectProxy.h`, so both headers need including. Their scoped objects should undo the environment and hosts changes when the test ends. That is probably their design, but I still need to check it.